The pressure-meter and flow-meter zero checks each carry their own copy of the same wait-until-stable-then-compare-to-limit routine. The copies differ only in numbers, texts, the error code and whether the reading's sign matters, so a fix to one is easy to miss in the other. I want both checks to share one routine, with each meter's zero check described by its parameters alone. Operator-visible behaviour, messages, limits and return values must stay exactly as they are.

Today CheckPressureZero builds a SettleSpec: 20 samples, 0.5 tolerance, 180-second timeout, a timeout message, a read lambda over ReadPressure, and a progress lambda that prints "Checking Pressure meter zero: " plus the value, " kPa -", the seconds left and " sec.". It then calls WaitUntilStable and switches on the outcome. Settled passes when fabs(value) is at most 0.3, otherwise it sets the out-of-tolerance StatusText. ReadFailed calls SetErrorStatus with 2, and any other outcome returns -1. CheckFlowZero has the same shape: 5 samples, 0.2, 60 s, "ml/min", error code 3. It compares the raw value against 0.4 without fabs. That sign handling is the one real difference, and it has to become an explicit parameter, not be flattened into one behaviour.

I'll describe each check as a const ZeroCheck table entry holding samples, tolerance, timeout, limit, an absolute-value flag (true for pressure, false for flow), error code, progress prefix, unit, timeout text and failure text. A shared RunZeroCheck takes that entry plus a read callback. A callback beats a virtual meter interface because the readers already take session and ports as arguments. Both files then include the new zero_check header in place of core/settle.h, though they probably still need cmath elsewhere. The helper must reproduce the progress text exactly, including the space before the unit and " -" before the seconds. Tests should cover, for both meters, settled within and beyond the limit, a negative flow value passing while a negative pressure beyond -0.3 fails, read failure setting codes 2 and 3, and timeout returning -1.